When a child window moves, shrinks, is hidden, is lowered in z-order, gets a new window region or is removed, the area it used to cover is repainted only in the parent. If the parent clips its children, sibling windows under that area are not repainted and keep stale pixels left by the window that moved away. Every window exposed by such a change, sibling or descendant, should repaint the uncovered area so nothing stale stays on screen.

Today SetWindowPos, ShowWindow and SetWindowRgn call InvalidateParentArea on the parent with the old or union bounds. That marks a region of the parent's client dirty and nothing more. A parent that clips its children does not pass that invalidation down, so a sibling overlapping the vacated rectangle never learns it must repaint. Whatever the departing window drew over it stays visible. TWinControl::RemoveControl in the other file has the same gap when the removed control is a window. I want one helper that invalidates the parent as before and then walks the parent's child windows. For each one it clips the rectangle to that child's bounds and turns it into child-relative and then client-relative coordinates. It marks the frame dirty when the part reaches outside the client rect, and invalidates the client including descendants. The window that caused the exposure is skipped because it repaints itself. Hidden children and children without data are skipped too. Patching each call site separately would duplicate the loop, so a single TWindowSystem entry point is cleaner. Plain non-window controls in RemoveControl keep using InvalidateParentArea.

A test should overlap two sibling windows under a clipping parent, then move, hide, lower, reshape or remove the upper one. It should check that the lower sibling gets an invalidated region matching the overlap, including a frame area that lies outside its client rect. It should also check that the leaving window and hidden siblings are not invalidated by this path.